The page benchmark can only time this build's desk. We want to compare it with an older build serving the same filled fleet at the same time. On PostgreSQL that older desk needs its own database holding a copy of the kept fleet, made without refilling everything. That way the comparison is cheap and fair.

KeptPostgresCluster can already recreate a database, report disk use, and give a database's size. It cannot duplicate one. For a baseline desk I need a second database with exactly the fleet's contents. Refilling a fleet is slow, so the quickest faithful copy is a Postgres template copy: createdb -T from to, run against this cluster with the same where() arguments that recreateDatabase uses. A target left by an earlier run would make createdb fail, so I first run dropdb --if-exists on it and ignore that step's result. If createdb fails, I set whyNot_ to the failure and its output, as the other methods do. A template copy also fails when the source still has open connections, which is likely why this build's desk has to be started only after the copy is made.

The baseline fleet helper will call this method and carry the error through to the benchmark, which then times this build's desk alone. DeskServer and SignIn take a program path so they can start the old build. A test should check that the copy has the source's rows, that copying twice over the same name works, and that a missing source reports why.